A level script can ask a character to cast a skill on every run, and since each skill cast freezes the level for two or three seconds, such a script keeps the level standing still for good. Casts that scripts ask for should be limited so that they hold the level still for at most a fifth of the time. The player's and the characters' own casts must not be limited. A refused cast should leave a note in the log, but only once per level, so the log is not flooded.

Today each cast built-in (ground target, entity target, non-target and the fight charge) gets the caster and charges the builtin work cost with ChargeBuiltinWork. It then reads the skill name and hands the cast straight to LevelServices. Nothing looks at how long the level has been frozen by earlier casts. A script that casts on every run therefore re-freezes the level as soon as it thaws.

The limit belongs to the level, because it is the level that freezes and it knows its own ticks. I'll give CLevel a MayCastForScript(caster, skill) check and a NoteCastForScript() hook. The check refuses a cast while the level stands still, or while a rest counter is still above zero. It logs the first refusal on a level, using the caster and skill names. The hook runs after a cast made for a script. When that cast froze the level, it sets the rest to kScriptCastRest (4) times the freeze. RunWorldTick counts the rest down on every tick in which the world runs. Four ticks of running for each tick frozen gives the wanted fifth.

The check goes in the built-ins, not in LevelServices, because the player's and the characters' own casts go through the same services and must not be limited. I keep it after ChargeBuiltinWork, so a cast is paid for when it is asked for even if the level refuses it. That way a refused cast still costs the script its work budget. A refused cast returns true, like the other early exits, so the script goes on running.

Tests should pin down several things. A script casting on every run gets a freeze followed by at least four times that many running ticks. A cast asked for during a freeze is dropped. Only one refusal line is logged per level. Casts by the player and by characters are unaffected.